The failure helper on the serial command class does not do what its header says. The comment promises that it prints a failure's reason and also keeps it as the running step's "error", but it only prints. Anyone reading the header would assume step records carry the error text, and they do not. The indirection adds nothing and misleads. Failures should be printed directly, and no declaration should promise recording that does not happen. The unused step lookup by name should also go, so the step table's interface holds only what is used.

Today `CommandSerial::fail(const std::string&)` is a one-line member that forwards to `print_failure_line(text)`. These error paths in the file go through it: the two offsets-file checks in `offsets_write`, the "Not on ..." report in `tr_write_parameters`, and the `catch (const std::exception& e)` blocks in the write, dump and verify parameter steps, the two resets, `esp_write` and `esp_read_mac`. The declaration in the class header says it "Prints a failure's reason and keeps it as the running step's \"error\"". Nothing in the body touches `running_` or its `detail`. So the second half of that contract is simply false, and the step record never gets an "error" entry from these paths.

I could make the comment true instead, by having `fail` also call `note("error", text)` the way `note` already appends to `running_->detail`. That would change what each step's record contains, and I don't know what reads those records. A consumer might break on a new key, so that is a behaviour change that deserves its own decision. This change stays behaviour-neutral. I remove the wrapper and its declaration and call `print_failure_line` at each site, so the printed output is the same as before. If recording errors is wanted later, it can be added on purpose, with `note` at the sites that need it.

The sites need a little care. In `esp_write` the catch block also calls `on_status_changed` with the exception text after printing. That second call must stay where it is and in the same order. In `tr_write_parameters`, the `not_listed` lambda captures by reference and calls the printer, and a free or static print function works the same inside it. The multi-line string concatenations in `offsets_write` keep their exact text and only change the callee. I should reflow their continuation indentation, since the longer name shifts the opening parenthesis. The `return false` paths and the `ended_ = true` handling beside them stay untouched.

Separately, `find_step(std::string_view)` in the step table source and its declaration next to `step_info` looks unused. I need to grep the project to confirm nothing calls it before deleting both the definition and the header line. `STEPS` and `step_info` stay as they are. After removing `fail` from the header I also need to confirm that no other translation unit called it. It was private-looking but declared in the class, so the build will tell me.

For tests, the main thing to pin down is that failure output is unchanged. Offsets-write with a missing file should print the same "has no offsets file of its own" line and return false. A parameter step that throws should print the exception text and return false. `esp_write` failing should still fire the status callback with the message. A build check confirms that neither `fail` nor `find_step` has any remaining callers.